TXbTable falls short in a few ways. A deleted record shown through ShowDeleted cannot be told apart from a live one or brought back. Locate over several fields, or over one field that no selected index covers, does not do what the header promises. Index declarations taken from the production index cannot be refreshed, and they are missing while the table is closed. In a master/detail pair, a detail with unposted edits does not follow the master, and a master post that changes its key leaves the detail showing the old range. I want IsDeleted, Recall and UpdateIndexDefs, and Locate and master/detail behaviour fixed.

Today Locate handles only one case itself: a selected index whose tag expression equals keyFields, with exactly one value. It finds the key with FindKey and, for a partial key, compares the start of the decoded key. Every other case goes to TDataSet::Locate, which probably does not give the per-field semantics the header describes. When nothing is found and `before > 0`, it always calls SetRecNo(before), even if the record never moved. I am keeping the index path as it is and adding a record-by-record scan over rows_. The scan splits keyFields on ';' and needs one value per field, so any other count finds nothing. Text fields compare as text, honouring loCaseInsensitive, and a partial key applies only to the last field. Other types compare by value after coercion to the field type, and a null matches only a null. Pending edits are posted first, because the scan moves the cursor. A closed table still defers to the base class. Restoring the position only when RecNo actually changed avoids a needless scroll.

The master/detail problems come from MasterChanged returning early whenever the detail is not in Browse. A detail with an open edit therefore silently ignores the master scrolling. The master also signals only DataSetChanged and Scrolled to the detail. When it posts a change to its key fields on the current row, the detail keeps the old range. I want posting, not ignoring: MasterChanged posts the detail first, then applies the range. I also connect RecordChanged and react only when the changed row is the master's current one, `row == master_->RecNo() - 1`. Before the master writes a record in DoPost, each detail posts its pending changes, because those edits belong to the master key as it was. For that the master needs to know its details, so SetMasterSource keeps a details_ vector on the master, removing this table from the old master's list and adding it to the new one's.

The raw pointers in details_ have to be dropped before anything can reach them. The destroyed signal fires only from ~QObject, after ~TXbTable has already run Close. So the destructor first erases itself from its master's details_ and sets master_ to nullptr in each of its own details, and only then closes.

Recall locks the current record, which reads it fresh, and drops the buffer. If the '*' mark has meanwhile gone because another handle recalled it, the lock is cancelled and nothing else happens. Otherwise it clears the mark and calls NotifyRecalled on the file, and NotifyRecalled needs a look to be sure it restores the key to distinct tags and raises EXbError "Key violation..." when another record holds that key. On such a throw I cancel the lock and rethrow so the record stays deleted on disk; otherwise I unlock and call RecordsReplaced. IsDeleted just reads the first byte of CurrentRecord.

Production-index declarations are only added in AttachIndexes today. I am moving that into one routine that first removes every declaration marked as taken from the index file and then re-adds the current tags, so tags gone from the file disappear. TableFieldDefs calls it while closed, and UpdateIndexDefs calls it either on the open file or on a read-only temporary one. RemoveFromIndexFile on IndexDefs still needs checking or writing.

Tests should pin down several things. Recall restores a record and its distinct key. Recall onto a taken key raises the violation and leaves the record deleted. A multi-field Locate with a partial last field finds the right row, and a value-count mismatch finds nothing. A detail mid-edit follows a master scroll after posting. A master post that changes its key moves the detail's range. Destroying either side of a link leaves the other usable.